The script issues list shows only the checker's findings. Authors also want it to list prose that is misspelt and the messages, responses and rooms that no recorded test ever played. They want to see these in one place and go straight to each one.

Today the messages wiring's Outside only learns about windows that hold text boxes, through `built`, so it can mark their spelling. It has no way to ask for a planet's spelling notes, and it does not know where recorded tests live. The issues list that this wiring builds therefore cannot offer either kind of note. The spelling side belongs to the writing wiring, which owns the speller. I don't want the messages wiring to depend on it directly, so I add two callbacks to Outside. The first is `spelling`, which returns `check::Finding`s for a `messages::PlanetScript`. The second is `recordingFolders`, which returns the folders of recordings. I forward-declare `PlanetScript` and `Finding` here rather than pull in their headers.

Threading matters here. A speller is not shared across threads, so the spelling callback must run on the window's thread. The replay of recordings runs away from that thread. The folders should be read once, so the worker touches nothing shared, and whoever supplies the callback must make it safe to call there. I note both rules in comments.

Either callback may be empty. In that case the list's matching box should get no source. The main window's wiring still needs a look, to pass `SpellingNotes` and the folders. A test should check that no untested notes appear when there are no recordings.